The test watcher's message filter counts "is a host registered?" questions by reaching into the watcher object. GDBus runs that filter on its worker thread and can still run it after the filter is removed, so a destroyed watcher can be touched. Counting must survive watcher teardown.

Right now drop_host_question casts its user data back to a StatusNotifierWatcher and calls count_host_question, which bumps questions_ under mu_ and notifies cv_. The filter runs on GDBus's worker thread, and removing it does not guarantee that a run already in flight has finished. That means the filter can dereference a watcher whose destructor has already run. So the filter must stop touching the watcher at all. It should only touch state that is never destroyed.

I'll keep the counts in a process-wide struct that is heap-allocated once and never freed. It holds a mutex, a condition variable and a map from watcher address to count. The watcher adds its entry before it owns the name, so nobody can ask before the entry exists. The destructor erases the entry after leave(). A late filter run then finds no entry and only notifies. The filter uses the pointer purely as a key. The count_host_question member and questions_ go away from the class, and wait_for_host_questions waits on the shared condition variable. A test should still see the expected question count, and destroying a watcher while questions are arriving must not crash.